A music style longer than its 25 places is cut at a fixed count of UTF-16 units. That can split an emoji or a letter outside the BMP, leaving half a pair that the database stores as "?". It can also keep a letter while dropping the combining mark that follows it. The key that is returned, and the row written to Music Styles, should lose whole characters only, so the key stored is exactly the key kept.

The rules build a music style's key by the title rule and then cut it to 25 places. The existing test only covers plain text and blank input. The cut probably counts UTF-16 units, so a 24-letter prefix followed by an emoji becomes 25 units that end in a lone high surrogate. A prefix followed by "E" and a combining acute keeps the "E" and drops the mark. With the emoji, what the caller gets back and what lands in the Music Styles row stop being the same string.

TitleText::cutToLength already refuses to split a surrogate pair and keeps a letter with its mark, so the style key should go through that cut rather than a second, unit-counting one. The same sweep reaches the other places that cut or split text by units. Online merge stores the server's genre on the disc and in the list of styles. The fixed-length export pads a cut field with blanks to keep its width. wordCaps needs a whole-character first letter so a Deseret letter is capitalised, and the TOC lexer should name an unexpected UTF-8 character whole in its message.

The test should pin the boundary from both sides. These cases fall across the cut and are dropped entirely: an emoji, a letter outside the BMP, and a letter whose mark falls past the cut. These cases end just inside the cut and are kept whole: a letter outside the BMP, and a letter with its mark. Plain 30-letter input still cuts to 25. For each case I check the key, the row that findOrAddMusicStyle returns, and the stored record found by that key.